Reading a file today always gives text that is cut at the first NUL byte or at a 0x1A that begins a character. Callers that need a file's exact bytes have no way to get them. They should be able to read a whole file uncut, with the same refusal rules and size cap.

Right now ReadWholeText checks the path, opens and checks the file, reads at most its length at open through ReadUpTo into a std::string, and hands the result to CutAtTextEnd. The cut happens inside the only read routine. So anyone who needs raw contents, embedded NULs or 0x1A bytes included, either loses data or has to duplicate all the open-and-check logic. I'll split the routine in two. ReadWholeFile does everything up to the read and returns the Bytes unchanged. ReadWholeText becomes a thin wrapper that returns nothing when ReadWholeFile does, and otherwise returns CutAtTextEnd of the bytes. Adding a "don't cut" flag to ReadWholeText would be the other option, but a separate function keeps the return types honest: Bytes for raw data, Text for text. The buffer becomes Bytes instead of std::string. I'm assuming ReadUpTo and CutAtTextEnd both accept that type, which I still need to confirm.

The header needs a declaration for ReadWholeFile with the same MaxReadBytes default. The list of failure cases moves to its comment, and ReadWholeText's comment refers to it. Tests should check three things. ReadWholeFile keeps NUL and 0x1A bytes that ReadWholeText drops. ReadWholeText behaves exactly as before. Both functions refuse the same inputs: an empty path, a path containing NUL, and a file longer than maxBytes.